When a type is registered with `BeginType`, the last argument is a bare `true`/`false` that says whether the type is an enum or a struct. At each call site it reads as a meaningless literal and is easy to flip by mistake. The same is true of the boolean passed to `RegisterFunction`. Callers should be able to state the kind of type, and whether a function is listed, by name, so that registrations read clearly and mistakes stand out.

Right now `TypeRegistry::BeginType(size, name, id, bool)` uses its final boolean to choose between an enum and a struct. In this fuzz harness, `Color` is registered with `true` and then gets enumerators added, while `Inner` and `Record` are registered with `false` and get members added. You can only tell what the flag means by reading what comes after it. Host type registration, the conversion tests, the doc comment example and the `BeginStruct`/`BeginEnum` helpers all pass the same bare literal. `RegisterFunction` has a similar trailing bool. I'll replace these with scoped enums, `TypeKind::Struct`/`TypeKind::Enum` and `FunctionListing::Listed`. Because a scoped enum won't implicitly convert from `bool`, any call site I miss fails to compile instead of quietly picking the wrong kind. Overloading, or keeping a bool default, would let old `true`/`false` calls keep working silently, and avoiding that is the whole point.

Every caller needs updating: this harness, the other fuzz target, the conversion tests, the host registration, the helpers and the comment example. For the `RegisterFunction` change I still need to check, from what that flag does now, that `false` really does mean `Listed`. Behaviour shouldn't change at all. The existing tests (enum round-trips including the aliased value 5 and the negative enumerator, plus required and omit-if-empty members) should keep passing unchanged. That pins the mapping `true` → Enum and `false` → Struct.